When a LevelDB directory is opened, any .ldb/.sst table whose reader rejects it is silently dropped. That is fine when the file cannot be read at all. But a table with a damaged footer or index still holds intact data blocks, and those records are lost. Record carving now exists for recovering data from damaged bytes. Opening a directory should keep track of tables that fail for structural reasons, as opposed to I/O failures, so they can be carved. Carving should walk opened and unopened files in file-number order, reversible like normal iteration.

Right now `open_data_file` returns a `std::optional<DataFile>`. It returns `nullopt` when the path is not a regular file, when `LogFile::open` fails, or when `LdbFile::open` fails. `RawLevelDb::open` keeps whatever opens and throws the rest away. The comment there says a failed file never fails the directory. That rule should stay, but the optional erases the reason for the failure. A table that cannot be read from disk and a table whose footer or index block does not decode look the same, and only the second is worth handing to the carver.

The table reader already says why it failed. Its error carries a `kind`, and `LdbErrorKind::Io` separates read failures from the rest. So I'll have `open_data_file` return `std::expected<DataFile, DataFileOpenFailure>` with three outcomes: NotARegularFile, Io and Structure. Any non-Io table error maps to Structure. Log files have no structural gate at open, so a failed log open counts as Io and is never kept aside. Log carving probably works on files that already opened. I considered keeping the raw `LdbError` in the result. But the directory scan only needs to know whether to keep the path, and a small enum keeps the boundary simple.

In `RawLevelDb::open`, a path that fails with Structure goes into a new `unopened_tables` vector as a `SharedPath`. That is the same shared-string form records use for `origin_file`, so carved records can point at it cheaply. One catch: `open_data_file` used to take the path by move. Now I have to pass a copy, because I still need the path afterwards to store it. That costs one extra string copy per data file, which is fine. The constructor of `RawLevelDb` gains the unopened list, so the header and the member `unopened_tables_` have to change too. The carving visitor (`visit_carved_records`, used from the Python binding) has to use that list.

Carving needs a single order over both sets. `iteration_order` sorts indices by file number with ties broken by index, and it reverses on request. `carving_order` builds (number, index) pairs. Opened files use indices 0..n-1 and unopened tables use n+j. Sorting the pairs gives the same relative order as `iteration_order` for the opened files. Each unopened table lands after the opened files that share its number. That is deterministic, and it is not surprising when the directory holds a .log and a broken .ldb with the same number. Unopened tables get their number from `file_number_from_path` on the stored path. That should agree with how `number_of` reads opened files, but I need to check this. Reverse mode flips the whole list, like iteration.

Edge cases: a path that is no longer a regular file by open time is dropped, as before. A table that fails with an I/O error is dropped, not carved, since reading it again would probably fail the same way. Manifest handling does not change.

Tests should check three things. First, a directory with a valid table and a table with a corrupted footer still opens. Second, normal iteration yields only the valid records, while carving also recovers the intact blocks of the broken table. Third, `carving_order` places the indices for unopened tables by file number in both directions. A table whose file cannot be read should not show up in the unopened list.